The tour registry and command registry headers sit under app-level and shell UI folders. The masterdata area therefore depends on app-level code, and its tour screenshots are not owned by masterdata itself. These registries should be shared, lower-level pieces. Masterdata should own and register its own tour screens, and its tests should keep passing.

Right now this category test includes the tour registry from "app/ui/tourregistry.h" and the command registry from "shell/ui/commandregistry.h". Its commandsAndTourAreRegistered test calls only RegisterMasterdataScreens() and then checks that commands such as "房间分类" and "客户分类" exist and that matching tour entries are present. The goal is to move the registries down into "tour/" and "widgets/". Masterdata tour shots then live in a new masterdata file that registers them through RegisterTourShot, with helpers that seed sample room categories, rooms and customers only when the tables are empty. Screen registration and tour-shot registration become separate steps, so the test now has to call RegisterMasterdataTourShots() as well, or the tour count check would fail. I am also including "tour/tourshots.h".

The rooms test needs the same treatment. Its bill-numbering include moves from "receipts/" to "data/". I probably still need to check other includers of the old paths and the build lists. The test should show that both calls together register the commands and the tour shots.